When brindo cannot create or open a file or folder, every such failure is reported as a generic file-system problem. A folder the user may not write to, a read-only disk or a full disk should be reported as what it is. The alert can then give advice that fits, such as checking permissions or freeing space, instead of suggesting a damaged file system.

Today `fileSystemError` always builds a `StorageError` of `Kind::fileSystem`, whatever the `std::error_code` says. The reason text already carries the OS message, but the kind decides the advice in the storage alert. So a permissions problem ends up with general file-system advice. The error code already says which case it is, so I derive the kind from it rather than making each caller guess. EACCES, EPERM and EROFS map to `readOnly`, and ENOSPC and EDQUOT map to `diskFull`. Everything else stays `fileSystem`, and so does any code whose category is neither generic nor system, because comparing raw values from another category would be wrong. I do this once, in the helper, so that every caller benefits.

The `StorageError` kind comments need widening: readOnly now covers the folder and the lock, not only the database. `storageFailureText` needs readOnly and diskFull advice. For readOnly it should also name the nearest existing folder when the data folder couldn't be made. Tests should pin each errno to its kind and each kind to its advice.